A manual backup made with "Backup now", or from the start window's form, may go to a folder other than the configured backup folder. When that happens, the backup manager never lists it, because it only looks in the settings' backup folder. Users then think the backup is missing. The backup manager should also list backups in the folder the last manual backup went to. The caller of a manual backup should also learn where the backup was written, so it can tell the user.

Today both `CDataFile::manualBackup` overloads return void. The internal `manualBackupOf` returns only a bool: false for an empty or relative destination, or a target inside the images folder, and otherwise whatever `copyGeneration` returns. Nothing records where the backup ended up. `CBackupManagerDlg::checkDir` scans either the chosen folder or `settings->backupFolder`. A backup placed anywhere else is invisible to it.

I want `manualBackupOf` to return the generation folder it created, and an empty string on any failure. The `manualBackup` overloads pass that back to their callers. On success I store the cleaned destination in the settings' named values. A static accessor reads it back so the manager dialog can use it. I don't overwrite `backupFolder` itself: choosing a one-off folder should not change the user's configured default. The new document test checks that `backupFolder` stays the same. When no folder is chosen, `checkDir` then scans both candidates. It skips empty entries and folders whose canonical path is empty, and it deduplicates by canonical path so that the same folder written two ways is not listed twice.

In this test file I pin down three things. A refused empty destination returns an empty string and leaves the remembered folder empty. A successful backup returns exactly the `.zr0` generation path and remembers the target. Backing up a not-open collection via the file-path overload also updates the remembered folder, and a later backup elsewhere replaces it. Separately, the document test probably covers the "Backup saved in" message and the manager listing.